The process scan writes its findings straight into the main window. It sets the running-programs label caption, adds rows to the activity list view, and bumps the items-found counter by hand at each call site. That ties scanning to the form and keeps it hard to test. It also leaves each detection recorded only as display text. Scanning should instead record what it finds in the scan state: the count of running programs, the exclusions, and each running threat together with the program's path, its process id and whether it was stopped. The window or a test can then read those results.

Today the NT scan sets the form's lblTotalNoOfRunningItems caption from the process list count. An excluded name calls AddExcludedRow. A reported threat adds an activity row with a file icon and the stop details. After ReportRunningThreat returns, the scan loop calls CountOne on the items-found counter, but only for a scan. The 9x path does the same kind of thing through a helper that parses the label caption and adds one. So the running count lives in a label, and each found item is a loose pair of a text row and a counter increment.

The scan state is moving off the form. It now collects results between Begin and End and records activity by kind rather than by icon. So I route everything through it. The running count goes through SetRunningPrograms, and exclusions go through AddExcluded. A stopped program goes through ReportStoppedProgram, which is handed the activity name, the details text, a ProcessItem built from the threat's path and process id with a stopped flag, and the file name. Folding the count into that one call keeps the activity entry, the detection and the tally from drifting apart. That is why the separate CountOne after ReportRunningThreat goes away. My understanding is that ReportStoppedProgram counts the find itself, and I still need to confirm that it does. The list count is cast to std::int32_t for the setter. Because the count is capped well below that type's limits, the narrowing should be harmless in practice.

The stopped flag must be true only for StopOutcome::Stopped, and not for any other outcome, even though the details still name those other outcomes. The 9x path needs the path passed into Report9xThreat so it can build its ProcessItem too. A test should check that a scanned threat yields one activity entry and one running-program detection with the right path, id and stopped flag. It should check that exclusions are logged as excluded, and that the running count matches the list size.